The console's colour escape sequences are written out as raw literals all over the output and shell code: the banner, help pages, labelled lines and headings. That makes the palette hard to read and easy to get inconsistent. Every colour the console prints should come from one named palette, with output byte-for-byte unchanged. The formatting module should also stop carrying helpers that are not about formatting.

A colours header already exists, with Reset, Orange, White, Grey and others declared as constexpr string_view. Yet labelledLine in the format file still writes "\033[97m:\033[0m " by hand, and Heading appends "\033[0m\n". The banner and help code do the same. The constants are awkward to use because a string_view cannot be joined with + onto a literal. So I am making them inline const std::string. Then lines like colours::White + ":" + colours::Reset + " " read naturally, and util::sprintf format strings can be built the same way. No palette entry contains '%', so building format strings from them is fine. I also add the few sequences that call sites still need, such as DeepGreen, BrightGreen, BrightCyan and the window-title start and end. The bytes emitted must stay exactly the same, and that includes the empty-label case in labelledLine, which prints a white space instead of a colon.

While I am in the format file, I move FindInSlice, a plain list lookup, into the util strings module, and I drop RecordTypeColours from the format header. Its callers still need a look so they pick their colours from the palette. The FindInSlice tests should move next to the util string tests. Any remaining tests should confirm that the rendered text is unchanged.